The hospital register form builds its filters and messages from column names spelled out as string literals: "AREA", "CODE", "NAME", "TITLE", "CHANGWAT", "AREA_CODE". The same names are typed again in the site identity, local hospital and population loader code. A typo or a column rename would only show up at runtime, as an empty result or a blank field in the duplicate-code message. The hospital and area column names used in this form should come from one shared definition of the schema. Then every screen agrees on them, and a misspelling fails to build.

Right now HospitalRegisterFormLogic hard-codes its column names. reload() and the two find handlers pass "AREA", "CODE" and "NAME" to HospitalFilter::like. hospitalCodeValid() reads "TITLE", "NAME" and "CHANGWAT" from the query to build the "code already exists" message. pickArea() pulls "AREA_CODE" out of the map the AreaPicker screen returns. None of these is checked against anything. The same words also appear in SiteIdentityLogic, LocalHospitalFormLogic and the population loader, so a rename would mean hunting down every copy by hand.

I'll include records/Schema.h. In this file I'll alias db::id_hospital as hos and use its AREA, CODE, NAME and TITLE constants. CHANGWAT and AREA_CODE belong to the area table, so I'll take them from db::id_area, not the hospital namespace. The query in hospitalCodeValid is probably a join onto the area table. The picker's result map is keyed by the area table's column names, which is why db::id_area::AREA_CODE is the right key there. I'll leave keys such as "result" as literals, because they are part of the screen protocol, not table columns.

I won't add local constants here. The sibling forms are moving to the same shared definitions, and one source is the whole point. Filter methods like like() and equals() and SqlQuery::text must accept the column type. The other callers suggest they already take something convertible to QString, but I still need to confirm that, and confirm how db::Column converts. The namespace alias sits inside velmora, just as it does in the other files.

Behaviour should stay exactly the same, because the constants should spell the same names. A test should pin this down. Searching by code and by name, and filtering by province, should return the same rows as before. Entering a code that already exists should still produce the message with title, name and province filled in. An AreaPicker result should still set the area code. A schema check that each constant equals the expected column name would catch a wrong spelling inside the schema definitions themselves.